When the editor window is resized to a bit more than half its full width, the wooden side pieces at the left and right of the panel can be missing, so the amber panel reaches right to the window edge. This seems to happen at sizes where the sections are drawn smaller than the window scale alone would give. The wood should show whenever the window is at least half size, whatever size the sections are drawn at, and stay off only below half size.

The editor's width sets a window scale against `EditorSize::unscaledWidth`. The panel also has its own scale, from `getScale()`, which can be smaller than the window scale when the sections need to shrink to fit. My guess is that whether the wooden sides appear is decided from the section or panel scale, not from the window scale. That would explain why a window just over half size, around 597 or 600 pixels wide, can lose its sides. The rule I want is simple: wood shows exactly when the window scale is 0.5 or more.

I want a test that checks what the user actually sees, not internal flags. I will resize through the editor's constrainer at the editor's own aspect, width × 700 / 1191, and let pending messages run. Then I take a snapshot of the editor and sample two pixels at the panel's left and right edges, x = 2 and width − 3. The row is half-way down the sections, found from `editorSectionsBottom()` times the panel scale and offset by the panel's y. A pixel counts as wood if its channel distance from `Palette::panelAmber` is more than 40. This needs the palette header.

The widths need to cover the threshold closely. 452 is well below half size. 594 and 597 sit either side of 595.5. 600 and 620 are just above it, where the sections are probably reduced. 780 is a size where the sections are probably not reduced, and 1191 is full size. I will write a snapshot at 600 wide as an artifact for visual checking. Each failure will report the x position and the panel scale.